When a TCP server is stopped, its accept loop races the pending accept against the cancellation token. The accept that loses currently comes back as an ordinary I/O error, so the server may treat its listener as failed and count or report a spurious error. A cancelled accept should end as cancelled, the way other cancellable async waits do. This needs a regression test.

Today accept_tcp_connection waits on the acceptor with async_wait, using redirect_error into a local error code. When the surrounding coroutine is cancelled, that code comes back as operation_aborted. The function then takes its "if (ec)" path and returns unexpected(TransportError::io(ec)). The caller cannot tell a lost race from a broken listener. The same pattern probably exists in the readiness waits and drain paths of the transport layer, and those get the same treatment. I could have the caller inspect the error for operation_aborted, but every caller would have to remember to do so. It is cleaner to make the aborted wait throw asio::system_error, which is how the rest of the async layer's cancellable waits end. So right after the wait I call a small shared helper, detail::throw_if_aborted. Any other error code still becomes a TransportError::io.

The test needs to prove that a cancellation emitted while the accept is pending really surfaces as a thrown operation_aborted. It spawns a coroutine that calls accept_tcp_connection on a listener that never receives a connection, and binds a cancellation slot to it. It lets the io_context run briefly, emits terminal cancellation, and runs again. It then checks two things: the completion handler got an exception, and the coroutine observed the error code operation_aborted in its catch block before rethrowing. It should not get a Result carrying an I/O error. The test file needs headers for bind_cancellation_slot and cancellation_signal.